Work posted to the UI thread still runs after whatever it was meant for has gone: a media player's completion event can arrive after the player or its form is destroyed or unloaded. Mouse capture and the shown pointer icon are held in ways that can outlive their control or picture. While a message box is open, timers, sounds, posted work and other forms' input keep running. A quit during a box is not handled cleanly. Posted work should be dropped once its target is gone, a message box should be truly modal, and a quit while one is open should close it and end the program.

Right now `Post` takes a bare `std::function<void()>` and `RunPosted` runs whatever is queued. Each sender has to work out for itself whether its target still exists. `MediaPlayer` does this with a `shared_ptr<MediaPlayer*>` self-handle that its completion event checks. Mouse capture is a `weak_ptr<Form>` plus a raw `Control*`, so a control removed from a live form leaves the pointer dangling. `shownIcon_` is a raw `const Picture*` that tracks whatever icon was last set. `DoEvents` polls and dispatches every pending event to the forms, and `Idle` shortens its sleep for every timer, audio deadline and pending posted item regardless of what is on screen. Waiting loops are also written by hand in several places; the headless `RunFor` has its own `DoEvents`/`Idle` loop.

The root issue is that posted work has no owner, and modality has no single place to live. I want every posted item to carry a weak reference to a receiver that knows its handler form. `RunPosted` can then drop the item when the receiver has expired or its form is not loaded, and otherwise run it as a handler of that form. `MediaPlayer` becomes such a receiver and loses its self-handle and `Finished`. That is cleaner than copying the self-handle trick into every sender. Capture becomes a `weak_ptr<Control>` and the shown icon is held by value, so neither can outlive its target. I still need to check that controls are shared-owned wherever capture is taken.

For modality I keep the open box in the application itself rather than giving `MsgBox` a private loop. While a box is open, `DoEvents` feeds events only to the box's answer handling, and only until it has an answer. Events after the answer stay queued for the screen beneath. `Idle` then waits only on drawing, not on timers, audio or posted work. A quit that arrives during a box should answer it the way that ends soonest and set a pending flag. The next `DoEvents` with no box open then calls `End(0)`, so `End` never unwinds through the box. With that in place, one loop that runs until a condition holds, with an optional wake tick, can serve waits, modal shows, message boxes and the headless `RunFor`.

Other things follow. `Exists()` goes away, so every caller needs a look. `FormRefBase::ResetAll()` moves into the `Application` destructor ahead of `forms_.clear()`, because forms' timers and controls reach the application as they are destroyed. The headless test destructor then no longer needs to call it. Every existing `Post` caller has to supply a receiver.

Tests should pin down several things. A completion posted to a destroyed player, or to one whose form is unloaded, is dropped without running. Timers and posted work do not run while a box is open, and they resume once it is answered. Enter, Escape and Space answer the box, and keystrokes queued after the answer reach the form beneath. A quit during a box returns the quickest-ending answer and then ends the program with status 0. `RunFor` still stops at its end tick only once no input is pending.